Every test and benchmark that needs a demo database repeats the same steps: set the catalogue, install the schema, then run the demo generator with a bill count. Some go through a scratch-database helper instead. There should be one call that prepares a connection with schema plus demo data, so the callers stay short and in step.

In this load-run file, the LoadRun constructor builds a DemoGenerator::Options, sets bills to 200, and passes the whole scratch database to fillWithDemo from DemoScratch.h. Other callers spell the steps out by hand: SchemaInstaller(c).install() followed by DemoGenerator(c, options).run(). One of them also calls setCatalogue first, while the others get the catalogue from TestDatabase::connect. These copies can drift apart. I'm adding a static DemoGenerator::installOn(connection, options) that sets the catalogue, installs the schema, runs the generator and returns the Counts.

It takes a connection rather than a scratch object so that TestDatabase callers, the failover test's bare Connection and the scratch callers can all use it. Here I can pass the c that the constructor already gets from db_.connection(), with a designated initializer for bills = 200. DemoScratch.h then drops out and ScratchDatabase.h comes in directly. Setting the catalogue again on connections that already have one should be harmless, but it is worth checking. The existing suites pin the behaviour: they should see the same row counts, and the test that records Counts should still receive them.